The test world always keeps its project database as a file in its temporary folder, so the suites only ever exercise the file engine. We want to be able to run the same suites against a PostgreSQL server when VELN_TEST_DATABASE=postgresql. Each world should get its own database, and that database should be cleaned up when the world ends.

Right now World initialises its database member as dir / DATABASE_FILE, and the constructor then creates the schema in that file. To run on a server, the name has to come from somewhere that can either build that path or create a fresh database on the shared test server. It also has to drop that database again afterwards. I put this in a small base, ProjectStore, that sits after Folder and before Services. Base order matters here. Folder's dir has to exist before the store is built, and database has to be set before the World constructor body calls CreateProjectDatabaseFile. A plain member initialiser can't run teardown, and the destructor is what gets to drop the server database. The store can't be copied, so a database is never dropped twice. Server names come from a running counter. Drop failures are swallowed, because the server goes away with the program anyway.

Some tests depend on file behaviour. One expects the relative-path variable, which a server doesn't keep. The lock test is about file locking and should be skipped on a server. A deleted-element query relies on a boolean cast to 1 or 0. Queries that list documents need an explicit rowid order, since a server gives no implicit order.